The trust check on an install folder can be made to fail or stall by anyone. Today, if another user merely has a folder or file below the install folder open in an ordinary way, such as listing it, reading it or holding a lock on it, the check ends in a sharing error or waits until they let go. Anyone can open those entries, so this should never decide the outcome. Setting a distrusted folder aside should also not fail because someone has already created every name it might move to.

Right now `open_entry` first asks for `FILE_LIST_DIRECTORY` plus attributes, sharing only read and write. If that open hits a sharing violation, it retries with full sharing and without `FILE_LIST_DIRECTORY`, for files and folders alike. A real folder that could only be opened shared is reported as `ERROR_SHARING_VIOLATION`. The aim was to hold each folder without delete sharing while `walk_below` looks beneath it, so nobody could rename it mid-walk. The cost is that the open asks for data access. It therefore takes share access and can break an oplock. Anyone who keeps a folder under the install tree open in a conflicting way can make the whole trust judgement fail, and an oplock holder can make it wait. Both are ordinary things any reader is allowed to do.

The fix is to open every entry for its attributes and descriptor alone, with read, write and delete sharing all set. An open like that takes no share access and breaks no oplock, so other readers cannot affect it. That gives up the holding. I think that is fine. What lies below a folder that only administrators can change cannot be renamed by anyone else. A folder that others can change already fails the trust check on its own descriptor, so holding it protects nothing. With holding gone, the `held` handle in `walk_below`'s `Level` has no purpose, and it goes along with the comments that promised it. The walk still keeps its own stack of levels and still skips entries that vanish between listing and opening. I keep `GetFileInformationByHandle` and the directory-without-reparse test for `isFolder`.

`folders_above_keep_in_place` currently walks from the immediate parent upward. Without holding, order matters more. Each folder should be opened only after every folder above it has been found to be real and not a link. So I collect the parents first and visit them from the root down. The per-folder check itself stays the same.

`set_aside_folder` currently tries names ending in `-1`, `-2` and so on, up to `kSetAsideAttempts`. Those names are predictable, so someone can create all of them in the parent beforehand, and every `MoveFileExW` then fails with already-exists. I mix in a value that can't be known in advance: the low bits of `QueryPerformanceCounter`, XORed with the process id shifted left by 16. The attempt number becomes that value times 1000 plus the attempt. Keeping the per-call attempt in the low digits stays readable as long as `kSetAsideAttempts` is below 1000, which I still need to confirm. The product can exceed 32 bits, so `set_aside_folder_name` has to take a `std::uint64_t`. Its declaration and its comment change with it, noting that the caller makes the number unforeseeable. The format string stays `{name}.untrusted-{date}-{attempt}`. I'm not adding a cryptographic random source, because the counter is enough to defeat squatting on a fixed set of names.

An edge case is an entry that is a link. It is still opened as itself because `FILE_FLAG_OPEN_REPARSE_POINT` stays, and it is still not treated as a folder. A file someone holds open without sharing, such as a download in progress, was previously reached by the retry path. It is now reached on the first open, since asking for attributes only needs no share access.

For tests, `set_aside_folder_name` with an attempt above 32 bits should format the full number. For trust, a folder below the tree held open by another handle without delete sharing should no longer make `is_trusted_tree` return a sharing error. The result should match the same tree with nothing open. If feasible, a check that `folders_above_keep_in_place` still rejects a junction partway up the path would cover the new root-down order.